When a request from outside ends the program and no one is there to answer, only the main window knows that the exit should ask nothing. Other windows can still raise their own questions and hold the shutdown up. Every window should see that the exit goes on without questions.

Today frmQuillon keeps the "no questions" state in its own private member, withoutQuestions_. noQuestionsFromNowOn sets it, and Unload reads it to skip the save prompt, or to end anyway when a prompt already shown is closed from outside. No other window can read that member, so a secondary window that asks on close probably still asks. I move the state into the shared ExitWithoutQuestions flag from common/ui/ExitAll.h, which every window can read, and drop the private member. A getter on the main window would also work, but the other windows would then depend on frmQuillon. Whether each of those windows actually checks the flag still needs a look. The header comment should name the flag.

A global outlives a single window, so tests have to reset it. The test fixture's destructor clears ExitWithoutQuestions. The looped case in AnEndWithoutQuestionsLeavesAChangedDesignUnsavedAndSaysSo clears it before each iteration, because noQuestionsFromNowOn returns early when the flag is already set. Without that reset, later cases would never record leftUnsaved_.